When a key asks for its PIN again before each use and the token's reader has a keypad, signing sits waiting for keypad input without telling the user. The user should be prompted to type the PIN on the reader before each such login, just as for the session login.

In TokenSigner::sign, when always_authenticate_ is set, I call log_in_as with CKU_CONTEXT_SPECIFIC and pin_ right after the operation starts. On a protected-path reader that call blocks until the user types on the keypad, but nothing tells them to. The signer has no channel to the worker's UI. It only gets a ChosenToken, a Secret and a public key. I'd rather not pass the worker itself into the signer, so I'll give ChosenToken a std::function<void()> before_keypad_login. set_up copies it into a before_keypad_login_ member, and sign calls it just before the context-specific login when it is non-empty.

The caller in signed_request sets the callback only when w.protected_path is set, and has it send message::pinPadLogin. That means w becomes non-const. An empty callback keeps non-keypad tokens as they are. A test should check that the callback fires once per sign on an always-authenticate key, before C_Login, and never when the key does not ask for the PIN again.